Each dispatch point that picks a codec table per vector level repeats the same four-entry initialiser, with its own copy of the x86 versus non-x86 fallback. Please make that mapping from level to compiled object live in one place. Then a new dispatch point, or a change to the level list, cannot drift from the others.

Today sv_Choose in this file builds sapso_Levels from so_CodepageCodecsPlain, SSE2, AVX2 and AVX512 on i386/x86_64. Elsewhere it repeats the SSE2 table three times, and the UTF codecs' sv_Choose has the identical block with so_UTFCodecs names. That order has to match et_Level, and the non-x86 fallback has to be copied by hand. I'll put a CT_VECTOR_LEVELS(x_Name) macro next to CT_VectorLevel's declaration. It pastes x_Name with the Plain/SSE2/AVX2/AVX512 suffixes, keeps the #if split inside itself, and expands to a braced initialiser. A macro, not a template or function, because the objects are distinct names formed by token pasting (paired with CT_VECTOR_NAME), and the result must initialise a static const array.

The array size stays CT_VectorLevel::e_Levels. The macro always yields four entries, so if e_Levels ever drops below four the initialiser no longer fits. That still needs a look. Both sv_Choose bodies switch over. Behaviour doesn't change. A test should check that each et_Level selects the expected table on x86, and that the wider levels fall back to SSE2 elsewhere.